The form tests currently load the compiled German catalogues and read the committed .ui forms, generator scripts and .ts files through absolute paths that are baked in when the tests are built. As a result the tests only pass while the source and build trees stay exactly where they were at build time. If either tree is moved or copied, for example onto another machine or into another CI workspace, the catalogue loads and the regenerated-form comparisons fail for reasons unrelated to the code under test. The tests should find these files relative to wherever the trees actually are when the tests run.

Today this test keeps the German catalogue in a namespace-level constant, `Catalogue`. Its value is built from `TYPLUS_PAGES_CATALOGUE_PREFIX` with "de.qm" appended. That constant is passed to `checkFormObject`, to `checkFormFullyTranslated`, and to a `QTranslator::load` call. The regenerated-form check passes `MR_FORMS` straight to `FormCheck::regeneratedFormsDiffering`. Each of these macros is a path fixed at compile time, so the test depends on the build-time locations of the source and build trees.

The fix is a shared helper header, testpaths.h, which several test files pick up together. It offers `buildPath` for artefacts under the build root and `sourcePath` for files under the source tree, and both resolve their roots at run time. Here the catalogue goes through `buildPath` and `MR_FORMS` goes through `sourcePath`. The namespace-level constant cannot stay a `const QString`. Its initializer would then run during static initialization, before any run-time root discovery could happen, and possibly before the application object exists. So I turn it into a small function, `catalogue()`, that builds the path on each call. The cost is negligible.

The other test files need the same treatment wherever they use `TYPLUS_CATALOGUE`, `SETUP_FORMS`, `FBL50_SOURCES` or `TYRLINPLUS_SOURCES`, including the paths given to the generator process and the lupdate working directory. One diagnostic, a `qFatal`, currently prints the macro directly. It should print the resolved path instead, so a failure names the file that was actually tried. I still need to check how the helpers behave when the macro value is relative rather than absolute, and what happens when the root cannot be found. A test for the helper should pin down two things: a path resolves correctly after the tree is relocated, and the catalogue in this test still loads.